If a sort run dies partway through moving a shot (a RAW, its JPEG and a sidecar), the shot is left split: some files are already in the output under the shot's temporary name, and the rest are still in the input. The next run into the same output gives the leftovers a new number, or drops a sidecar whose photo already went. The next run should finish the shot under its original number.

A run into the same output starts from nothing today. When groupAndOrder meets a sidecar with no media left in its bucket, it marks it -2, so the sidecar is dropped because its photo already moved. chooseNames then picks a fresh temporaryName with m_tag for what remains. The journal, though, still holds each unfinished sort run with every file's group, source and temporary path. From that I can rebuild the cut shots. A shot counts as cut when at least one member's temporary path exists. For each member of such a shot whose temporary is missing but whose source still exists, I map source to meant temporary. I skip runs for another output, runs that completed, and runs already undone.

The sort run has to read this before its own journal starts, or it would see itself as a cut run. With that map, order() sets a stranded sidecar's targetFolder and captured time from the meant name, and a keepAlone predicate stops groupAndOrder from dropping it. chooseNames first tries resumeShot. It falls back if any member lacks a meant name, sits in another folder, or finds its name already taken. The test kills the run after one and after two moves. It checks that the rerun reports no boxes, that the invariant holds, and that the output ends as 001.JPG plus 002.CR2, 002.CR2.xmp and 002.JPG. For that test the driver needs a types setting so it sorts all families.